When lubench-report is stopped by SIGINT, SIGTERM or SIGHUP, a file document can be left holding a partly written combination. An output that is a FIFO nobody has opened for reading also cannot be handled. The standard-error message says only that what finished before is kept, not which documents. What I want from an interrupt is this: each document is cut back to its last whole state, closed as interrupted, and put in place. The notice should name exactly what was kept.

Today the header's setDocument takes a raw descriptor plus a renameFrom/renameTo pair. On a signal, the handler writes that document's closing text to the descriptor and renames the temporary file into place. It has no idea how much of the file is whole. A combination half written when the signal lands stays in the file, and the closing text gets appended after it. That can break the document. The notice is also fixed at install time.

I'll let setDocument take the output description from output_target.hpp (OutputForSignals) together with a wholeLength. A wholeLength of 0 or more means the target is a file that can be ftruncated back to that many bytes. A value of -1 means it is a stream, which can't be cut. The output can also carry a buffered text to write and a path to open with O_NONBLOCK. That covers a FIFO that had no reader when the run started: if a reader has come since, the handler opens it then; if not, it skips the document instead of blocking. I'm adding clearDocument so a document can be switched off, and setInterruptionNotice so the sweep can name what was kept. Everything stays set only while the signals are held. The header comment needs updating too, including the rule that nothing which may wait runs while they are held.

The sweep has to call setDocument after each combination with the document's wholeLength(). If no combination finished, the closing text has to include the document's head. Tests should pin three cases. First, a signal partway through a combination leaves a valid document truncated at the last whole combination. Second, a signal before the first combination leaves just the head closed as interrupted. Third, the stderr notice names the kept documents, or says no document could be written.